At the moment a station on the production line finishes a unit, writes it to the store and report, shows good or bad, and goes straight on to the next probe. No label is ever printed for a good unit. Operators need a label printed for every good unit when the job asks for one. When the job also asks for the label to be scanned back, the station should wait for that scan and record whether the label was verified or voided before it moves on. A label that never reached its unit, or carries the wrong number, then gets caught at the bench.

Today Station::WorkUnit resets the view, reads the unit into a UnitRecord, and fills in view_.serial and view_.reason. It then keeps the record in store_, appends it to report_, emits unitFinished, publishes Good or Bad, sets awaitingUnplug_, and calls ProbeLater. The record carries nothing about a label, so neither the report nor the tile can say one was printed or checked. I will add a PrintLabel step before the record is kept and appended, so the printing outcome goes into the store and the report. It prints only for a good unit and only when job_->labels.print is set, through LabelPrint::Print with the job's target and layout and LabelContentOf(record). It marks the record Printed or NotPrinted. At the start of WorkUnit the view also has to clear its label and awaitingScan, so the last unit's state does not leak into the next one.

For the scan-back, the station cannot ask the tile directly. The scan arrives on the UI side and is judged by the line, which probably posts a LabelCheck back through a queued call. So WorkUnit sets view_.awaitingScan only when scanBack is on and the label actually printed. In that case it saves the record in last_ and returns without probing. A separate LabelChecked(check) then writes the check into last_.label, clears awaitingScan, and updates the report row through report_.UpdateLabel. It halts with the same message as Append if that write fails, emits labelChecked, republishes Good, and only then calls ProbeLater. If scanning were a blocking wait inside WorkUnit, the station's thread would stall.

There are edge cases. LabelChecked must ignore a verdict after ended_, or when no scan is awaited. A failed print must not leave the station waiting forever. Tests should cover a bad unit (no print), a print failure (no wait), and a verified or voided check that updates the report row and resumes probing.